The stick build in the web installer needs a proper implementation. It should download the listed parts until each matches its checksum, join and unpack them into the target folder, and verify the result against the second script. When a fetched script cannot be used, the log should say why, instead of the run failing silently. It also needs an end-to-end test.

Today the header declares only StickErstellen, commented as "the stick build", with nothing on where it builds or how it treats bad scripts. I want the build to go into FVerzRechnerInst, with a work folder "KiroStick35/" under it, and I want to state that in the declaration. Both scripts, StickDateien and masterdateien35, come back as a checked script structure, TGeprueftesScript. Whether each one is usable, and the reason when it is not, is the same decision twice. So I'm adding a member StickScriptBrauchbar(const TGeprueftesScript&, const QString& Name) that returns true for a usable script and otherwise logs in both languages and returns false. It has to be a member because it writes through LogAnfuegen.

The header only needs a forward declaration of TGeprueftesScript in namespace kiro, not the include, so the checking header stays private to the implementation file. The cases to log are: a script not found or incomplete, a script with no file entries at all, refused file names, and entries without a valid hash. Tests should drive the real window against a loopback server, cover broken scripts, and check that Cancel is hidden and Install is enabled again afterwards.